When the workstation cannot reach the database, two cases get the wrong message. The first is an address where something other than a PostgreSQL server answers, such as a web server or SSH. The second is a server that asks for the role's password when this workstation has none to send, for example with no .pgpass. Each case should get its own Portuguese message that names the cause and the vesk.ini or .pgpass setting to check, so the user is not told the server refused the workstation.

This header of inline message builders already has serverRefusedWorkstation and serverNoDatabase. Whatever maps libpq failures to these messages probably sends the "password requested but none supplied" case and the wrong-service case through the refusal text or a generic one. A refusal message that talks about pg_hba and a wrong password misleads someone who simply has no .pgpass.

I'll add two builders in the same style as the others. serverNotThere takes a "host:port" address and points to Database/Host and Database/Port. serverNoPassword takes the server text and the user, and like serverRefusedWorkstation it falls back to "desta estação" when the user is empty. It points to the .pgpass and Database/User. The caller that classifies the connection error still needs a look, to recognise libpq's no-password condition and a non-PostgreSQL reply and route each to the right builder. A test should connect over both the socket and TCP to a cluster that asks for a password, with PGPASSFILE pointed at a missing file and PGPASSWORD unset. It should expect the text beginning "O servidor de banco de dados (… em host:port) pede a senha do usuário … e nenhuma senha foi informada", then restore the environment.